The background colour list offers only the standard opaque colours and "Custom...", so every movie is drawn and captured on a solid colour. Users who want to lay the captured frames over other material need the movie without any background, with its alpha kept. They want a "Transparent" choice in that list. Choosing it before opening or capturing should draw the movie with alpha, show that alpha on screen so they can tell what will be kept, and carry it into the capture. Picking a standard colour or a custom one must keep working as it does now.

Today `BuildLeftColumn` fills `color_box_` with one entry per `kStandardColors` item, each carrying its `QColor` as item data, and then appends "Custom..." with no data. `kCustomColorIndex` is simply the count of standard colours, so the code that handles the custom entry relies on "Custom..." coming directly after them. `OpenMovie` passes only `ChosenBackground()` to `control_`, so nothing can ask the player to leave the background out.

I put "Transparent" after the standard colours and before "Custom...". That leaves every standard colour at its index, including the default at index 0. Only the custom entry moves, so `kCustomColorIndex` becomes the standard count plus one. The item's data is `QColor(Qt::transparent)`. Its icon is a small two-square checker drawn with `QPainter`, so it reads as "no colour" next to the solid swatches. I add a `ChosenTransparent()` helper that reports true when the current data is valid and its alpha is zero. I test alpha rather than the index so the check does not depend on the list's layout. "Custom..." has no data, so it can never read as transparent, and a user-picked colour from the dialog should be opaque.

In `OpenMovie` I pass the choice on through `control_.SetTransparent` and `player_->SetShowAlpha` next to the existing background call. `MovieControl` gets a default no-op for `SetTransparent`, so controls that always paint a background need no change. The capture path sets the same state and records it in `capture_alpha_` and in the capture limits, so frames keep their alpha even if the colour changed after opening. `BuildRightSide` also calls `BuildVideoPage()` for the new save-video tab, which is defined alongside `OnSaveVideo`.

Tests should pin down three things. The standard colours keep their indices. `kCustomColorIndex` lands on "Custom...". `ChosenTransparent()` is true only for the transparent entry and false for both a standard colour and the custom entry. I also want a check that opening a movie with "Transparent" chosen reaches the control's `SetTransparent(true)`. The frame-limit behaviour of the capture job gets its own test.